The fake converter used in tests understands an opened file only when the program passes it as a /proc/self/fd/N argument. The conversion run now hands the file as the converter's standard input, named by a "-" argument. The fake should treat that "-" as the path of the underlying file, so its log, timing records and matching texts keep showing real file paths.

Right now resolveDescriptors walks argv from index 1 and rewrites every argument starting with "/proc/self/fd/" into the path that descriptor resolves to, using resolved(). This happens in main before appendTime and the confinement recording. Everything afterwards, including the log, the times and the substring matches against arguments, therefore sees real paths. If the caller passes the open file as standard input with "-" instead, the fake would log and match a bare "-". Tests that look for the file's name would then fail, or would quietly stop matching the call they target.

I'll change the loop so it replaces any argument exactly equal to "-" with resolved("/proc/self/fd/0"). If resolution comes back empty, the argument stays as it is, as the current code already does. I'm renaming the function to fit what it now does and updating the header comment. "-" counts only as a whole argument, so "jpg:-" or "ppm:-" are left alone. The caller side probably changes to match, and its tests should check that the logged arguments and times show the input file's real path rather than "-".